The drive list reader quietly mangles the axis-count column. A count of 0 still adds a drive with no axes. A count above one byte is masked to its low byte, so 0x102 becomes 2 axes and 256 becomes 0. A count above four is cut to four without a word. Lines with too few columns also leave half-filled data behind for the next line to overwrite. I want a drive with no usable axis count left out, an oversized count limited to four, and both cases reported on the error list with the line number and the value as read. Incomplete lines should add nothing.

Today parseLine writes straight into the entry at list.count, one column at a time through storeField, and moves the count forward only after the seventh column. For the axis column it stores min(value & 0xFF, kMaxAxesPerDrive). Zero passes through as a drive with zero axes, 256 becomes 0, 0x102 becomes 2, and 260 becomes 4, all without any notice. A short line leaves its fields in the next slot, which the following line then overwrites. That works, but it is fragile, and it means a line can change the list without ever being accepted.

I will split parsing from committing. First I read all seven columns into a local array and give up if the line has fewer. Then I check the axis count against the full 32-bit value that parseField returned. Zero, or anything above 0xFF, refuses the line. Anything from 5 to 255 is limited to four. Only after that do I claim list.entries[list.count++] and fill it. Keeping the old in-place filling and just adding checks would not work, because a refused line would still leave partial fields in the slot. Checking before masking also stops 0x102 from looking like a valid 2.

Reporting needs an error sink and a line number. readDriveList will take an ErrorRing pointer, which may be null so that callers who don't care can pass nothing. It will count lines, header included, so the first data line after "VendorID" is line 2. Each case pushes one drive-setup error carrying the raw count and either the refused kind or the limited kind. Every caller of readDriveList will need a look to pass the ring through.

The test should use a header, a line with the count under test, and a valid following line. It should check the number of entries, that the second line is still read as vendorId 3, and the exact report text after "DRIVE". The cases are: 1 and 4 with no report, 6 and 255 limited, and 0, 256 and 0x102 ignored. Two cases cover values too large for 32 bits: 4294967296 wraps to 0 and 99999999999 wraps to 1215752191, which shows the report carries the value as parseField returns it. The old test for an incomplete line being filled again by the next line becomes one that checks such a line adds no drive.